The periodic XML reports write numeric values without checking them against the agency's decimal types. A value that is too large, has too many fraction digits, or is negative goes into the document as it is. The document then fails the agency's schema, and nothing tells the user which row caused it. The header can also name a forestry, district or authority that belongs to a different subject than the header's own.

The writer should name such values and mismatched places before the file is sent. It must still write each value as it stands and never quietly cut it to fit.

Today the header's xml_tag_num writes the text unchanged. It writes "0" when the value is empty and leaves that "0" out when there is no flag. It knows nothing about the agency's limits. There are two ways failures reach the user now. reportFailure clears CheckOK and shows every message. The tag routines probably follow a first-error rule instead. I want an overload that also takes the caption, the RowName and a DecimalType. When FitsDecimal rejects the value, the overload reports DecimalMessage through a new firstFailure, which shows the message only while CheckOK is still true and then clears it. After that it hands off to the existing overload, so the written output stays exactly what it was. Rounding or clamping is tempting, but it would hide bad data from the user.

The header-place check is different. Each mismatch between a place and the subject is a separate fact the user has to fix, so checkHeaderPlaces reports all of them through reportFailure. The header needs includes for headerplaces::Place and DecimalType. The reproduction writer then moves its value tag to the new overload, using kForestUsageVolume and RowNn as the row name. It also passes its three header places: forestry, district and authority.

A test should pin each limit from both sides against the schema. That means the precision boundary, extra fraction digits, negative values and zero. Text that is not a number has to fail, and the percent and completeness bounds need checking too. The complete sample document must now use a non-negative volume, since a negative one is no longer valid.